Importing a long MIDI file breaks very short notes late in the piece. Far into the file, neighbouring ticks round to the same float time, so a note one tick long seems to end where it starts and gets a default length. Such notes should keep the smallest length the piece can represent at that point.

Today ReadMidiEvent turns the running tick count into an MCTime, a float of quarter notes, and hands only that to AddMidiEvent. Past 16,384 quarters a float steps by 1/512 of a quarter, so at a division such as 2,500 ticks to the quarter a note on and its note off one tick later round to the same value. The score manager then sees a zero-length note and probably falls back to kZeroLength, a tenth of a quarter. That is wrong whether the note is ended by its note off or by the next note on the same key.

I could try widening MCTime, but that reaches through the whole model. It is simpler for the reader to also pass the exact position, m_tickCount divided by m_division as a double, as an optional last argument to AddMidiEvent. The score manager can then tell a real one-tick note from one that truly ends at its start. AddMidiEvent has to accept that optional argument. I still need to check its other callers, which can leave it out.

A test should cover four cases near 16,384.25 quarters. A note off one tick later should give 1/512. So should the next note on the same key one tick later. A note off at the exact same time should still give kZeroLength, and so should an end given only as a float.